The server gives no way to cap how much memory it takes on before it turns new sessions away. It also has no way to choose how long a silent client may keep a session open. Operators need both, so the server cannot be exhausted and so idle connections get cleaned up. Add `--max-memory BYTES` and `--idle-timeout` seconds to the command line. Bad values should give clear usage errors, and the usage text should list the new option. The defaults are half the machine's memory and 10 seconds.

The command-line parser now fills ServerOptions with host, port, API keys, max sessions, the models folder, workers and the TLS files. Nothing else sets a memory ceiling or a per-session idle limit. The server side is getting a memory budget and will end sessions after client silence, so both values have to come from the command line. ServerOptions gains `maxMemory` as a uint64_t and `idleTimeout` as a double. `maxMemory` defaults to 0, which means half the machine's memory, so "not given" costs no extra flag. `idleTimeout` defaults to 10.0 seconds.

For `--max-memory` I want a byte count that may take a K, M or G suffix. "3G" has to come out as exactly 3 << 30, so each suffix is a power of 1024 and not 1000. A "T" suffix, or any other, is refused with "--max-memory needs a number of bytes (K, M or G may follow)". The parser probably also needs to guard against overflow when it multiplies by the suffix. `--idle-timeout` takes a decimal, so 2.5 must be accepted. It is range-checked to 0.1 through 86400 seconds, and anything outside gives "--idle-timeout needs 0.1 to 86400 seconds". Zero is the obvious case to reject, because it would end every session at once. The upper bound matches the one the start command now uses for its own timeout.

The usage text has to show "--max-memory BYTES", and the help wording for idle-timeout should read the same way. The tests I plan extend the full-options case with "3G" and "2.5" and check the parsed values. They also check that the usage text mentions the new option. In the defaults case I check 0 and 10.0. For errors I check the exact messages for "12T" and for an idle timeout of "0".